The comment writer still reads the "suppress save comments" and "LIBS enable" checkbox state from flat fields on the global struct. That state should come from the shared per-control window model, so the comment line, the spectrum file writer and their tests all agree on a single source of truth.

Today writeComment decides what to emit by reading global.SuppressSaveCommentsDialog1Checked, which makes it return early, and global.KR4107LibsEnable1Checked, which appends the Int.Delay and HWmode suffix. The spectrum file saver and reader are switching their checkbox reads (SubtractSavedDark1, EnableTemperatureCorrection1, chkAAIApplyAutoAdjust, KR4107LibsEnable1, Tile1) to core::MainUi() lookups by control name. If this file keeps reading the old booleans, the two paths diverge. A test that sets the checkbox through the model would then still get a comment line, or miss the LIBS suffix. So I include core/windowmodel.h and query MainUi().checked with the same control names.

The branch order does not change. AutoSaveFast is still tested first, so a fast autosave ignores the suppress flag. Suppress still outranks AutoSaveRunning and AutoComment, and those two still outrank LIBS. The comment-file tests have to set state with setChecked on the model in place of assigning fields. They should pin that "suppressed" and "suppressed during an autosave" write nothing, that the fast autosave case still writes, and that the LIBS cases keep their exact delay text.